The find-favorite dialog only searches favorites I have already registered. I often want to jump to a host folder that is not a favorite, or to make it one without leaving the dialog. The dialog should be able to list the host's own folders after the favorites, skipping any that are favorites already. Whether they are listed should follow a check box that can be turned off. From that list I should be able to register a folder as a favorite straight away. Any warning about that registration should appear over the find dialog, not over the main window behind it.

Right now this file registers favorites only from the host's current state. RegisterCurrentFolder builds a folder item and passes the add result to ReportRegistration. That function saves the list on Added. For AlreadyRegistered when alreadyRegisteredText is not 0, ListFull and anything else, it calls ShowMessage with WarningFlags. ShowMessage probably owns its box to the main window. That is fine when the request comes from a menu. The find dialog now wants to register any host folder by its id, with the dialog as the owner window, so the current code is not enough.

I will add RegisterFolder(folderId, owner). It builds a CFolderItem from the id, and its display name is taken from GetHostFolderDisplayName with the ampersands escaped through EscapeAmpersands, because the name is menu text. An empty id is reported as RegisterReadFailed, which matches the failure case in RegisterCurrentFolder. To route warnings, I will give ReportRegistration an optional CWindow* owner that defaults to nullptr, so existing callers do not change. A small Warn helper keeps ShowMessage when there is no owner. Otherwise it calls CResourceTool::MessageBox over the owner, with the loaded string, AppTitle and the same flags. Adding a parameter is less churn than duplicating the switch for a dialog version. A folder that is already registered stays silent, as it does today for the current folder, because alreadyRegisteredText is 0.

On the dialog side, FindFavorite wires the registrar to RegisterFolder with the dialog as owner. The dialog also rebuilds its rows so that a newly registered folder leaves the host-folder rows. The dialog test should pin down several things: host folders are hidden while the box is off and are not read then; folders that are already favorites are filtered out; the register button is enabled only on a host-folder row; and after Insert the list refreshes.